The update tool's per-law line counts changed articles its own way: 条 units, only added, deleted and changed, and no moves. The reader's 改正比較 window counts differently for the same edition pair. The two should always give the same counts, moved articles included.

Today, Updater::update builds an EditionChanges for each plan and calls count_article_changes with plan->law.revision. It then writes "追加 N条、削除 N条、変更 N条" itself. The counter it calls does its own comparison of captions and sentences, white space aside, against T_旧条 and T_旧文. That is a second implementation of what the reader's 改正比較 (editions/edition_compare.h) already does. The two can disagree, and this one has no notion of a moved article.

Rather than add a moved field to the struct and keep a parallel comparison, I'll have the counting code produce the whole counts text, like "追加 1件、削除 0件、改正 86件、移動 1件", from the same comparison the window uses. The updater then only appends that string. The struct's field names and the wording the updater writes itself tie the updater to the counts, so with a ready-made string the wording lives in one place. The failure path stays the same: on false, the error goes to err_ with the velto-update prefix, and the line is still written without counts. A test should check that the tool's counts line matches what the comparison reports for an edition with an addition, a deletion, a change and a move. It should also check that a missing earlier edition gives an error.